While the history download runs, the dialog updates its record-count label with every page received, and each update makes the whole dialog redo its layout and measure the text again. At high baud rates this happens many times a second and wastes CPU during the transfer. Label updates should stop triggering dialog-wide relayouts, and the dialog should look and resize the same as before.

Right now lblGetHistoryData sits directly in the labels QHBoxLayout with stretch 1, beside lblRetries. Each setText on a QLabel inside a layout calls updateGeometry, so the dialog's layout is invalidated and recomputed, and the label's text gets measured twice. Pages arrive about 45 times a second at 115200 baud, so this runs constantly. Setting a fixed size on the label would stop the relayout, but a long count might then be clipped, and the label would no longer follow the dialog's width. Instead I put the label inside a small parent widget that reports the label's sizeHint and minimumSizeHint as its own, copies the label's size policy, and in resizeEvent sets the label to fill its rect. The layout only holds the wrapper, so a text change is probably handled inside the wrapper without touching the dialog's layout. Layout passes triggered by anything else still ask the wrapper, and it answers with the label's current sizes.

The size policy is copied only once, in the constructor, so any later change to the label's policy would not carry over to the wrapper. That should be fine, but I still need to check it. The label keeps its name and its pointer, so the code that updates its text does not change. A test should confirm that the label still spans the wrapper after the dialog is resized, and that the wrapper's sizeHint matches the label's.